The doctor test fixture starts the logind and polkitd mock templates and resets them through several separate mock calls, each with its own bus names and object paths. This setup should sit behind one shared mock helper so that tests using logind and polkit stay consistent.

Right now DoctorTest's SetUp calls AddTemplate twice, once for "logind" on org.freedesktop.login1 and once for "polkitd" on org.freedesktop.PolicyKit1. It skips the test if either call fails. It then issues three Mock calls: Reset on the login1 path, and SetAllowed and AllowUnknown on the polkit Authority path. The four kLogin/kPolkit constants exist only to feed those calls. Any other test that needs the same session and authorization mocks probably repeats the same block, and the copies could drift apart.

I'm moving this into a single m_mock->AddLoginAndPolkit(&why) call. It fills in the reason and returns false when a template can't be added, and in that case the fixture still skips with that reason. Once that is done, the file-local constants can go, leaving only kNobody. The helper must do the same reset, SetAllowed and AllowUnknown steps, so that the doctor tests see the same starting state as before. The tree setup that follows stays as it is. A test should confirm that the fixture still skips cleanly when a template is unavailable.